The printed-page placement test only checks where the ink lands when a plot is printed from its raster picture. Plots can also be printed from their recorded drawing calls, and those vector calls can draw beyond the picture. A fill plus lines with a wide pen reaching far outside, for example, would spill past the plot's area on paper unless the page clips them. The test should confirm that both paths put the ink in the same expected rectangle, within half a millimetre on each edge. Failure messages should say which path failed and give all four edges.

Right now the test makes one PrintPage, gives it a solid picture through setPlotImage, prints it to a temporary directory, and measures the ink extent in millimetres. Each edge must be within 0.5 of expectedMm. Each QVERIFY2 message prints only the one edge it checks. Only the pixel path is covered. Vector output, where the page replays logged calls and does not blit the image, is never checked against the same placement.

The risk with vectors is overdraw. A wide pen on a line that starts far outside the surface paints well past the picture's rectangle, unlike pixels, which stop at the image edge. If the page does not clip to the plot area, the ink extent grows and the placement breaks. So I want a PictureLog that describes the same picture. It gets a surface size equal to the picture's, a full-surface fillRect in the same colour, and two lines with pen width 5. One is horizontal from x -1000 to 100000, the other vertical from y -1000 to 100000. Both run through the centre and would stick out on every side if nothing clips them. I hold it in a shared_ptr, since setPlotImage probably takes the calls as a second, optional argument, which the other files need to provide.

I loop over vectors false and true. The false case passes nullptr for the calls, which keeps the old pixel path. Each iteration gets its own QTemporaryDir and PrintPage so the two outputs don't interfere. The pdftoppm skip stays before the loop.

The message now names the path ("pixels: " or "vectors: ") and lists all four edges. A failure then shows at once which mode drifted and how the rectangle looks overall. The tolerance stays 0.5 mm for both. The vector path should land exactly where the raster one does, so a looser bound would hide real clipping errors.